When a link at a pin is taken out only to be made again, and that link enters or leaves a wire the Cuter has cut, the whole cut wire goes with it. This happens when a pin's links are laid anew, for example when a timer's mode changes and its pins move, or when the auto layout cuts a loop. The split points and the second half of the wire are deleted, so the link cannot be restored and the connection over the wire is lost. The cut wire should stay with its split points and pins, and the link should come back to it.

Right now UnlinkPin and RemovePinLink each carry their own copy of the same steps for taking out the first link at a pin. The steps find the pin, find the first link whose from or to id matches, clear the input end's connection, note the align pins when m_bAligning is 1, decrement the source's m_nLinkCount, remove the link, and then call RemoveSplitPair on the far end. RemovePinLink repeats this once per link the pin had, notes each link's end ids, and then makes each link again from those ids. Because RemoveSplitPair always runs, a link into a cut wire takes the split pair with it. The noted far end, such as 1001, then no longer exists, and that link is skipped when the links are made again. The existing test even states this: only I01 -> Q02 comes back and Q01 loses its feed.

The fix is to make keeping the cut wire a choice of the caller. I'll pull the shared steps into one helper, TakeOutFirstLink. It gets a bKeepCutWire flag and an optional out pair for the two end pin ids, with -1 for an end whose pin is missing and (-1, -1) when the pin or a link at it is missing. That removes the duplication, and both callers behave the same except where they mean to differ. UnlinkPin gains a defaulted bKeepCutWire = 0 parameter. Existing callers keep deleting the whole wire, which is right when the user really cuts a connection. Callers that lay a link anew, such as the layout's cut or an input that moves, can pass 1. RemovePinLink always passes 1, because it always makes every link again.

I could have made RemoveSplitPair itself smarter, or had RemovePinLink skip links whose far end is a split point. But the remaking step needs the far pin to survive, and skipping would leave the link in place at the old pin position. Keeping the pair alive and remaking the link through the normal path gives a fresh route, and the test checks this by comparing a dragged point.

On edge cases: noting by id still matters. The helper resolves s and d with FindPinIndexById before anything is removed and reports only ends that exist. The noted vector is sized from max(c, 0), so a negative or zero count does nothing. Each call looks the pin up again by symbol, number and kind, so a missing pin simply yields (-1, -1) and that pair is skipped. In the helper, the input end is i when the link enters the pin and d otherwise. The source is s or i, and s may be missing, so the source stays guarded. UnlinkPin still calls DropInvalidLinks afterwards, just as before.

Other places need attention too. The header needs the new signature and the declaration of the helper. The timer mode-change code and the auto layout's loop cut probably call UnlinkPin and should pass bKeepCutWire = 1. I still need to check those call sites. I also need to confirm that RemoveLinkAt and RemoveBlockAt keep the selection indices right, since those comments are being updated alongside this.

The tests should pin down several things. After RemovePinLink on a pin with a cut wire, the link count is 3, I01 -> 1001 comes back with a fresh route, and 1002 -> Q01 remains. Q01 and 1001 keep their connection strings, I01's link count is 2, and the pin table size is unchanged. A timer whose mode changes from 0 to 1 to 6 keeps both cut wires at its pins. An auto-align loop through a cut wire keeps both split points. Consistent() should hold throughout.